The frame pacer waits the full quarter-pixel step each time and then fits a short leftover step before the wall-clock second turns, so frames come unevenly. Frames should instead fall in equal steps that end exactly on the second, with no vehicle moving further than allowed between frames.

Today `next_frame_delay` lowers `delay` (presumably the time to the next second by then) to the floored quarter-pixel time, less `millis_since_frame`. For the whole-map train that gives 616 ms, then a stub of what is left before the second. I want the time to the second cut into the fewest equal pieces, each no longer than the allowed step, with the last piece landing on the second. So when the step is shorter than `delay`, I divide `delay` by the ceiling of `delay` over the step. This keeps the pixel bound and spreads the frames evenly. `moving` can reach zero or go negative when the last frame took long, so I floor the divisor at 1.0 to avoid a zero or negative count. The existing clamp to `kFrameTimerMillis` still catches tiny results.

Tests should pin the new values. The 616 ms step becomes 500, and 350 when 700 ms remain. The 154 ms step becomes 142. With 40 ms already spent, 114 becomes 111. The case where the second comes before one step ends stays at 300.

Separately, the caller now keeps the speed per second, so this relies on that value holding for the whole second.